The relperm database browser only ever reads its four data files from the folder it was started in. There is no way to point it at another folder, and no sign of which folder is in use. When that folder holds no data, the lists are simply empty and nothing explains why. A shown data set also cannot leave the window except through the old Save. Users want File / Open Data Folder..., remembered for the next start. They want a single clear note when a folder has no data, saying how to import some. They want File / Export Data Set... (import text) and File / Simulator Tables... for the shown set. When Save swaps a double quote in the title for apostrophes, it should say so instead of changing the title silently.

The window test fixture builds PellamWindow from four services: a scripted file dialog, a PDF dialog, a recording printer and recording messages. Nothing in it can answer a folder chooser, and nothing keeps a setting. Tests that reach the new commands would therefore fall back to the platform's own dialog and settings store. That would block the test run or write into the real user's settings. So I am adding a second ScriptedFileDialog, titled "Choose a Data Folder", and a MemorySettings. Both go into BrowserServices alongside the existing four. The new menu entries are QActions, not buttons, so I also need a small trigger helper that finds an action by object name and fires it.

First, the folder label. The window puts the folder into a QLabel named "dataFolder" with native separators, so the test compares against QDir::toNativeSeparators of the temporary folder. With data present, no note should appear. For an empty folder, the window defers the note with a zero-delay single shot so it stands in front of the window. That means the test has to wait for it with QTRY_COMPARE, not check right away. The note must name the folder, point to "File / Open Data Folder...", and mention "relperm db import". A short wait after picking a system then confirms it is said exactly once, not once per rescan or per pick. I also grab the note in a real QMessageBox so the screenshots show how it looks.

Second, Open Data Folder. The test checks that the dialog is asked in Folder mode and that the label follows the new folder. It checks that the chosen path is stored under dataFolderSetting and that the count reflects the new file's five sets. The old folder's shown set must disappear: Label8 and MSFlexGrid2 hidden. Stepping must restart at "Data Set # 1". An empty answer models a cancel, and the label must stay put. The case I most want to pin down is a set from the old folder lingering after the switch, because the browser's position would then point at the wrong file.

While here, I want a guard on switching systems. After stepping three water-oil sets and picking gas-oil, the count must be the gas-oil file's own. The shown set must clear, the next step must be set one, and the grid header must read Sg. That catches a stale index carried across systems.

Third, the exports. With nothing shown, exportDataSet must warn once rather than write a file. After showing a set and typing end points, the CSV must start with the system comment and hold the record row. It must hold both the "Data as Input" and the "Adjusted Data (Swc 20%, Sorw 25%)" comment blocks with CRLF endings, since the import side reads that form. For simulator tables, the window asks whether to use the adjusted data. Answering no must yield a deck whose header names the set and whose SWOF table starts at the input Sw of .22 and closes with the row at 1 and a slash. I match whole padded lines so the column layout is fixed, not just the numbers.

Last, a title with a double quote. After Save, there must be one note mentioning apostrophes, and the file must hold Core 'A'. These tests use scripted services and temporary folders, so they stay independent of the machine they run on.